When the operator answers "Nein" to the save question while the main window is closing, the close logic calls back into the window and asks it to close a second time. That request arrives while the window is already closing. The "Nein" path should end the program without saving, and it should do so by giving its answer to the window that asked, not by triggering another close. The close logic should report plainly whether the window closes or stays open, and nothing should have to count close requests to make this work.

Today `Programmstart::schliessenErlaubt()` returns a bool, and `Hauptfenster::closeEvent` accepts or ignores the event based on it. When the save question gets "Nein", `beenden()` runs. It sets `RolleGespeichert` and then calls `m_schliessen`, a callback handed in through the constructor. In the real program that callback asks the main window to close again. So while `closeEvent` is still running, a second close request comes in. It only works because the second query finds the roll marked as saved and lets the close through without asking. The tests follow the same roundabout route: `Testprogramm` takes a `schliessen` function, counts calls in `schliessAnfragen`, and the close-case table has a column for the expected count.

The close logic and the window's close event are two routes to one result, and they overlap. Since the decision is already returned to `closeEvent`, "Nein" can just return "close". I'll have `schliessenAnfragen()` return a `Schliessantwort` (`Schliessen` or `Offenbleiben`) instead of a bool, and make `beenden()` and `rolleSpeichern()` return the same type. The constructor loses the `schliessen` parameter and the `m_schliessen` member. I prefer a named two-value answer to keeping the bool. With "Schliessen" and "Offenbleiben" the call sites read as what they mean.

I could keep the callback and only guard against re-entering it. That would leave a hidden second path that has to agree with the returned value. Dropping the callback means the window acts on a single answer.

The "Nein" case still needs `RolleGespeichert` set to true. Without it, a later close request, for example after a close that was refused, would ask again. `rolleSpeichern()` keeps its meaning. A failed save keeps the window open. A cancelled dialog still lets the close go on. An error thrown by the request still leaves the window open, because `closeEvent` starts from `Offenbleiben` before running the request through `ausfuehren`. The case where the operator is signed in still raises its error and refuses.

Several other places have to change with it. `Hauptfenster::closeEvent` compares the answer against `Schliessen`, and its file now includes `programm.h` for the type. `Testprogramm` loses its `schliessen` argument and its `schliessAnfragen` counter, so every caller that passed the first argument has to be checked. Its first parameter is now `nachUebergabe`, so a call site passing a single lambda would silently shift meaning. The program block that builds `Programmstart` has to stop passing the callback. Every test that called `schliessenErlaubt()` moves to `schliessenAnfragen()` and compares against `Schliessantwort::Schliessen`. Comments that say "close query", or describe Beenden asking the window to close again, need rewording.

In the close-case table I drop the `schliessAnfragen` column and keep `rolleGespeichertDanach`, which already records that "Nein" marks the roll as saved. `NachBeendenFragtDieZweiteAnfrageNicht` should assert `RolleGespeichert == 1` after the first request, in place of the request count. It should then check that a second request also returns `Schliessen` and that the save question came up only once. The offscreen window test for "Nein" should still confirm that the window closes once and that the roll file stays empty.